When a launched program flushes its packets and exits without closing its link, a host that then writes to that link must still read every packet the program sent. Today nothing checks this, and over the TCPIP device a write that meets the gone peer can apparently cost the host data the program had already sent. The host should read every flushed packet in order and whole, then see a clean end: either the peer closed or the link is lost. This matters because hosts often answer a program without knowing it has already ended.

The launched-sender tests today cover a sender that closes after its last flush. They read through `ReadEverySenderPacket`, which walks the whole load from packet 0, checks each with `CheckContent`, and then expects the end. `RunLaunchedSenders` passes the callback only the environment and the `QVLink*`. Neither fits the case I need. I have to read some packets, wait until the program has actually ended, write and flush to it, and only then read the rest. The callback needs the program handle so it can wait on `EndedQ`, and the reader needs to start partway through the load.

The underlying worry is in the TCPIP device. A socket that receives input after its own close resets the connection, and a reset can throw away what was still queued. So a host write that reaches an exited program must not turn into losing that program's stream. On the device side I expect the writer to skip sending once the peer has gone (`PeerWentQ`). The close also needs a single overall deadline, `kCloseBound`, instead of the stall limit, and it should not wait on acknowledgements when the peer is closing too. Those are separate files. This file only has to pin the behaviour down.

For the reading, I will split out `ReadSenderPackets(environment, link, load, from, to)`, which reads a range and returns "" or what went wrong. `ReadEverySenderPacket` gains a `from` parameter defaulted to 0 and calls the range reader up to `load.count` before its existing end check, so current callers keep their meaning. I considered adding a second callback type to `RunLaunchedSenders`. Changing its single signature to take `const Launched&` is simpler, and the two existing tests just take `launched.link` at the top.

The new suite, `LaunchedSenderThatExits`, runs the sender with the "exit" ending and fifty integer packets. Each row says how many packets to read before the end and how many flushes to make after it. With none read, the whole stream is still in flight or buffered. With one read, the rest starts mid-stream. Two flushes and twenty flushes test both a brief write and a sustained one, where later writes are more likely to find the socket gone. Each flush's put, end and flush may fail. I only flush when all three succeed, and I clear the error every time, because the test is about what is read afterwards, not about whether the writes succeed. The final read passes `closedOnly = false`, since a write may have found the peer gone and the link may be lost rather than closed.

I leave Pipes and TCP out. There a program's exit waits until the host has read its windows, so waiting for the end before reading would probably hang. The existing test named in the comment, ProgramThatWroteAndWent, covers the read-first order there. For TCPIP the test comment says a write met the still-arriving stream in only about half the links, so that device gets `kTCPIPExitRounds`, 12 rounds, so that a case very likely hits the race every run. Other devices keep `kRounds`. If the program does not end within `kEndDeadline`, the round reports that instead of hanging.

The test should establish three things. Every packet from `row.packets` onward arrives whole and in order after the host's writes. The end that follows is a close or a lost link, never a missing or damaged packet. And each program is still reaped, which `RunLaunchedSenders` already checks after `RVClose`.